The preview of what a cleaning run would do no longer matches what the run actually does. Items can now carry their own rules and a size cap, so files that the age guard would keep are still taken, oldest first, until the target fits under its cap. The preview ignores both. It lists those files as kept because they are too new, and it never says when a file's age was judged. The preview should use each item's own rules, mark the files the cap takes and say why, and give the judged time for files kept as too new.

Today `PreviewItem` builds its `CleaningWalk` straight from the shared `CleaningSettings`. It never applies the item's own rules, and it has no size-cap plan. The run side is getting both in `CleanOneItem`. It calls `ForItem(item.Rules)` and, when `KeepUnderBytes` is above zero and the age guard is on (`KeepChangedAfter.tv_sec != 0`), it calls `PlanSizeCap` first and points `walkSettings.CapTakes` at the planned takes. Without the same steps, the preview shows every guarded file as kept as too new, which is wrong for whatever the cap would take. I'll match the run exactly. I rename the parameter to `options`, derive `settings` from it, plan the cap under the same condition, and pass `collector.StopRequested()` so a cancelled preview stops planning too. The plan has to outlive the walk, because `CapTakes` is only a pointer. So it sits as a local in the same scope, before the walk is built.

The walk already marks `OverCap` on files it takes for the cap. In preview mode it also fills `Judged` from the status. The collector has to carry both into `PreviewEntry`. `FileDeleted` sets the reason to `PreviewReason::OverSizeCap` when `OverCap` is set, and leaves it empty otherwise. Both `FileDeleted` and `FileKept` now fill the new trailing fields: 0 for `WholeEntries`, and `Judged.tv_sec` for the time. `FileNotDeleted` and the folder entries keep their current initialisers.

One edge case: with no status, `Judged` stays zero, and the reason text then drops the time. A test should cover a folder with a cap below its total size and a few files inside the guard window. The oldest files should be listed as going with `OverSizeCap`, and the rest kept as `TooNew` with their judged seconds. The test should also check that a cap set with the age guard off changes nothing, and that item rules override the shared options in the preview as they do in a run.